In the help viewer, the find field at the top spans the full width of the widget, so it overlaps the vertical scroll bar, which runs the whole height. The field should stop beside the scroll bar, leaving the scroll bar uncovered and usable along its entire length.

Right now placeFindField reserves a top viewport margin equal to the find field's height plus twice kFindMargin. It then sets the field's geometry from contentsRect(), with a width of inside.width() minus 2 * kFindMargin. The viewport margin pushes the text area down, but the vertical scroll bar still spans the full height of the contents rect. So the right end of the find field sits on top of the scroll bar's upper part.

I'll shrink the field's width by verticalScrollBar()->sizeHint().width(). I use the size hint rather than the bar's current geometry or visibility, so the layout stays the same whether or not the bar is showing, and it doesn't depend on the order of resize events. When the bar is hidden, this leaves a small empty gap, which I accept. I also need to include QScrollBar. A test should check that the field's right edge stays left of the scroll bar's left edge after a resize.